When I open a workspace or browse for a report template, the file picker opens wherever the platform happens to start. It should open in the data folder for workspaces, and in the template folder for the options dialog's Find... button. Saving can already start in a chosen folder.

The modal-runner interface has two file methods. OpenFile takes only a parent and a filter, so the open dialog starts in the platform's default place. SaveFile already takes a folder, and ExecModalRunner passes that folder to QFileDialog::getSaveFileName. I want the same for opening. I could add a folder parameter to OpenFile itself. That would break every existing caller and every test double that overrides it. Instead I'll add a separate virtual, OpenFileIn. Its base version ignores the folder and forwards to OpenFile, so existing fakes keep working unchanged. ExecModalRunner overrides it and passes the folder to getOpenFileName as the starting directory.

Then I need to update the callers. OpenWorkspace1Click should pass dataFolder_. TDOPT::Button2Click should pass templateDialogDir_. An empty folder should still give the default behaviour.

A test with a recording fake should check that each caller passes the expected folder. It should also check that a fake overriding only OpenFile still gets called through the default forwarding.